When one of our themes is active on Linux, the main window still wears the window manager's frame and title bar. The result is a desktop-coloured frame around an app that is otherwise themed, and message boxes and the password prompt look the same way. Under a theme, the window should draw its own title bar and frame in the theme's colours. The title bar should show the caption and only the buttons the border style allows. The frame should resize the window where the style permits it. Switching themes must leave the window's outer size and position unchanged.

Right now the window is a GtkWindow holding a vertical box, and the box holds the content overlay with its progress bar. The window manager draws all of the decorations. The geometry code treats the outer frame, decorations included, as the truth, and measures the insets once the window manager has framed the window. A theme recolours the content but never reaches the title bar, which is why a themed app ends up inside a foreign frame.

My plan is to place a title bar from the host style at the top of the box, wrapped in an event box so that a press there starts a drag. I'd rather not use gtk_window_set_titlebar. Keeping the bar inside the box lets me show or hide it, and switch the frame off, without rebuilding the window. It also leaves the content tree as it is. Once the window manager's frame is gone, nothing resizes the window, so the window itself has to listen for button presses, motion and leave events. ResizeEdgeAt maps a point on the window's surface to an edge using the theme's border width, with corners taking a longer stretch of each edge. The motion handler sets a resize cursor. FFrameCursor remembers which cursor is showing so I don't keep resetting it, and the leave handler clears it. ApplyTitleBar decides between our own title bar and the window manager's frame. It takes into account whether a theme is active, the border style and full screen. HostStyleChanged, reached through a subscription, calls it and has to restore the outer bounds, because the frame insets change when the frame goes. The decoration layout follows the border style: Sizeable gets minimize, maximize and close, Single gets minimize and close, and every other style gets close only.

The edge cases are full screen, where no title bar should appear, border styles that don't allow resizing, and unsubscribing from the style when the window is destroyed. The test should apply a palette with a wide frame. It should then check that _NET_FRAME_EXTENTS drops to zero while the X frame stays at the old bounds, that the header bar shows the caption and the right layout, that dragging the corner resizes the window, and that Single removes maximize. Dialogs and the password prompt also need to go through ThemeHostWindow.